The list of a user's text fields (voornaam through level) is spelled out three separate times: once in the command-line tool that accepts field assignments, once where a user record is read, and once where it is written. Any new or renamed column has to be changed in all three places, and the lists can quietly drift apart. I want the field names, their members and whether each is optional to be declared once. Reading, writing, validating and listing field names should all follow that single declaration, with no change in behaviour.

In this file, EditableFields pairs each column name with a pointer to a UserForm member. FieldNames uses it to build the list given in the "Onbekend veld" error, Assignments uses it to accept only known fields, and Apply uses it to copy parsed values into the form. ReadUser has its own array of twelve names paired with pointers into the local form. WriteUser writes three required fields one by one, then loops over eight optional ones that store "-" when the trimmed value is empty, and writes level last. That makes three copies of the same knowledge. The write path also encodes which fields are required only through its structure.

The form's header is the natural home for one table, UserTextFields. It uses the same member-pointer approach as EditableFields and adds a required flag, so WriteUser can fold its three separate pieces into one loop. Here I drop EditableFields and read field.column where I used field.name. I could keep a local alias, but then there would still be two names for one idea. The table order has to match the export order, since the header comment promises that. Its entries are the same twelve in the same order as EditableFields, so the text of FieldNames stays exactly as it is. paswoord stays out of the table, and Assignments keeps rejecting it with its own message.

The risky spot is WriteUser. The rule "empty and not required gives '-'" has to reproduce the old behaviour exactly: required fields are written trimmed even when empty, and level remains required. Tests should check that FieldNames returns the same string as before and that an unknown field is still refused. They should also check that a write-then-read round trip stores "-" for an empty adres but an empty string for an empty voornaam or level.